The debug pane in the main window can show log lines out of order. When a transformation logs from its worker thread and the window's own thread logs right after, the later line can appear above the worker's lines. The pane should always match the log's order. Installing the pane as the log's window sink should also apply the window's current settings to the log.

Today `AppendLogLine` shows a line at once when it is called on the window's thread. From any other thread it queues a call back to itself. So a worker line is still waiting in the event queue when a main-thread line logged after it is shown directly, and the pane order breaks. I'll count the lines handed over but not yet shown in an atomic `QueuedLogLines`. It has to be atomic because the worker increments it while the window's thread reads it. While the count is above zero, a line from the window's thread also queues. The log hands lines over one at a time, so the queue's order is the log's order. When nothing is pending I still show the line directly and keep the synchronous path. The queued lambda can no longer call `AppendLogLine`, because with the count still raised it would requeue itself forever. So I split the actual display into a private `ShowLogLine`. The lambda decrements the count and then shows the line, and I increment before posting so the count is never low.

Alongside this, the log probably now keeps its own copy of the settings rather than following a record. `InstallLogSink` calls `ConfigureLog(Settings)`, and the destructor's `ForgetLogSettings` goes. Places that change `Settings.DebugLevel` must reconfigure the log. A test should log from a worker thread, then from the main thread, process events, and check that the pane holds the lines in log order.